Sealing with ChaCha20-Poly1305 always allocates a fresh buffer for the ciphertext and tag. Callers that already hold a buffer, for example one where a message was just encoded and from which it will be sent, cannot seal into it. That costs an allocation and a copy for every message. Offer a way to seal into a caller-supplied buffer, including in place over the plaintext. A wrong-sized buffer should be rejected without writing anything.

Right now aead_chacha20_poly1305_encrypt checks the key and nonce and allocates a Bytes of plaintext.size() + tag_size. It XORs the keystream from counter 1 into that buffer, computes the Poly1305 tag over the ad and the ciphertext prefix, and copies the tag after it. The only place a result can land is a vector the function owns, so the Noise CipherState and SymmetricState layers inherit that allocation too. I'll move the body into an encrypt-into variant that takes a std::span out. The old function then allocates and delegates, so the two paths cannot drift apart. The size check must run before any write so a wrong size leaves out untouched. I'll check the parameters first, which keeps the existing ErrorOrder messages as they are, then require out to be exactly plaintext.size() + tag_size.

In-place use works if plaintext is the first bytes of out. chacha20_xor_unchecked probably reads each byte before writing the same position, but I still need to confirm that. The tag is then computed over the ciphertext now in out, and the tag region lies past the plaintext. The header comment has to state the exact-size and aliasing rules. CipherState needs a matching into variant plus overhead(), and SymmetricState needs one that mixes out into h. Tests should compare in-place output with the allocating result at lengths around the 64-byte block boundary (0, 1, 63, 64, 65, 1000). They should also check that a wrong size fails with InvalidLength and leaves the buffer unchanged.